In the SITL test runs, the compass calibration test runs in the middle of a suite where later tests still need the simulated aircraft to arm. A compass run leaves the aircraft needing a reboot before it will arm again, so whatever runs after it on that aircraft can fail for reasons unrelated to what it checks. The compass calibration check should run last against an aircraft that no later test needs, with the same checks as now: the run starts, stays at 0 % with no final report, and cancelling it ends the run on the page.

The compass calibration test sits with the airspeed calibration test and uses that suite's observer(). It starts a run on the page, waits for at least five more MAG_CAL_PROGRESS messages (id 191), expects completion at 0 and no MAG_CAL_REPORT (id 192), expects the page to show the run under way at 0.0, then cancels and waits for isCalibrating to go false. The checks are sound. The trouble is what a compass run leaves on the aircraft: it will not arm again until it reboots, so any test after it in that suite that arms the aircraft can break.

The parameters suite looks like the best place for it. Nothing there needs to arm, and Qt Test runs private slots in declaration order, so putting compassCalibration last after the tab write tests keeps the run that blocks arming at the end. I carry the test over unchanged apart from reaching the observer through m_flight->observer() and qualifying MagCalProgress. This file needs the compass calibration binding and controller headers and mavlink_enums.h, and MagCalProgress has to be written as nimbrel::mavlink::MagCalProgress. The class comment should say why the test is last, so nobody adds a test after it.

The old suite drops the test and its two includes. While I'm in there, the airspeed check is loose: it waits for any new status text and then only for text containing "Airspeed". It should wait for "Airspeed 1 calibrated" among the texts that arrived after the start. The same tightening is probably worth making in the other airspeed calibration test, which reads the last "Airspeed" text without a start index.